The rate list file (zenbalo.kan) quietly drops any entry that has no usable ball count. That shifts every later entry, so a saved rate selection, which counts entries by position, can point at the wrong rate after a restart. Every entry in a whole file should keep its place. Choosing an entry that has no usable rate should make the calculation refuse with its abnormal-rate message. A UTF-8 rate list should also read correctly, not only Shift_JIS.

Right now parseRateList decodes the bytes as Shift_JIS and reads the count. It then keeps an entry only when ballsPer100Yen gives a positive finite number, and skips the rest. The list gets shorter, and every entry after a bad one moves up a place. The saved selection counts every entry, so it ends up on a different rate. I want every string that is read to be pushed onto the list. A bad rate is then left for runCalculation to reject with "換金率が異常です。" when the player picks it. Filtering can't be kept without breaking the indices, so it has to go. Because of that, loadRateList should fall back to the built-in list only when the file is damaged and yields nothing. A positive count with no usable entries no longer needs the fallback. Decoding moves into decodeRateList. It strips a UTF-8 BOM, treats a valid UTF-8 body that has a BOM or high bytes as UTF-8 with backslash mapped to kYen, and otherwise uses decodeSjis.

The fuzz target still checks the old rule, so it has to change. For each entry whose yenPerBall is not positive and finite, it should build a fixed machine record, put that yen value into SharedResults, and check that runCalculation returns exactly the abnormal-rate status. The count in the harness has to be read through decodeRateList, the same decoder the parser uses, or the two can disagree on UTF-8 input. It should include engine/calculation.h and no longer needs sjis.h directly.

The existing limit that entries never exceed the count stays. I'm also adding the other direction: unless list.damaged is set, the number of entries must equal the count. That pins down that nothing gets filtered any more.